The frequency scale and the amplitude scale draw their strips with two nearly identical copies of the same code. Each clears the image, sets up a tick pen and a 7-point Arial label font, draws a short tick at the right edge and right-aligns the label beside it. The tick length, font and text alignment are defined separately in each, so a style change must be made twice and the two strips can drift apart. Both strips should share one drawing path so they always look alike, and each should produce exactly the same picture as it does today.

Today `CFrequencyScale::Draw` returns if `m_image` has no handle. Otherwise it removes any clip, fills the whole image with `m_backgroundColor` and gets the labels. It returns early if there are none. It then selects a solid 1-pixel `kTickColor` pen and a font from `kLabelTenths` and `kLabelFace`. For each label it clips to that label's channel band, draws a `kTickLength` tick ending at the right edge, and draws the frequency with `kRight | kVCenter`. `CAmplitudeScale::Draw` does the same clear and the same tick-and-label drawing. It also draws a border line, and it picks each tick's pen colour by `tick.zero`. That duplication is the whole problem, so I am moving the clear and the single tick into a small shared helper. Each scale keeps only what is its own: the frequency scale keeps its per-band clipping, and the amplitude scale keeps its border and zero-tick colour.

I am factoring out only these two operations and not a whole "draw a list of ticks" routine. The per-item differences would make such a routine awkward: clipping in one scale, colour choice in the other. The clear has to report whether there is a handle, so `Draw` can still bail out early. The tick helper takes the tick colour as an argument, which covers the amplitude scale's zero tick. It then selects the pen and font for every tick. That is a little more selection work than the frequency scale does now, but it matches what the amplitude scale already does for its pen.

Edge cases: the helper must leave the clip alone. The frequency scale sets the band clip just before each call and still removes it after the loop. The empty-label early return goes away, because an empty loop does nothing. This file then no longer needs the text header or its own tick-length and font constants. A test should check that both strips render the same pixels as before, that labels are still cut at band edges, that the zero tick keeps its colour, and that drawing with no image handle does nothing.